The checker's truncation test covers whole datafiles in unpacked form, but not datafiles whose objects are each compressed on their own. Such a file cut short anywhere should also be refused by the checker, and the test should show this so the case doesn't slip through unnoticed.

The CutShortIsRefused test currently loops over sample files, cuts each at every length from cut_lengths, and collects any length where check_unpacked returns 0. It expects that list to be empty. That covers files as written, but not the layout where the file starts with DAT_MAGIC and each object carries its own compressed payload. Truncation inside a per-object compressed stream is a different path through the checker: the decompressor may stop early and report a short object rather than an error. So it needs its own coverage.

I'll build that file inside the same test. I take every_kind(), skip objects with empty data (an empty payload probably has nothing to compress, so cutting it tests nothing useful), and write DAT_MAGIC followed by packed_file_data of the rest. Then I cut at each length and record any cut that passes, with a message naming the layout. If that fails, check_unpacked's per-object handling probably needs a look.